The test support code that writes PDF fixtures keeps each fixture's name in one switch and how to write it in a second switch. Several cases build their file inline, some of them long. Adding a fixture means editing both switches and keeping them in step, and nothing catches it when one is forgotten: a missing name quietly comes back as "Unknown". I want each fixture's name and its writer kept together in one place. An enum value with no entry should fail loudly. The files written, and their names, must stay exactly as they are today.

Today pdfFixtureName maps every PdfFixture value to its name through a switch. Anything unmatched falls through to "Unknown". writePdfFixture builds the path from that name and then runs a second switch to decide what to write. Most cases call a helper such as writePlain, writeOnePage or writeTagged. Five do the work inline in braces: OffsetMediaBox, LeftOpenTextAndLayer, BrokenXref, Truncated and UndecodableContent. So there are two parallel lists of the same enum, and the second one mixes one-line calls with twenty-line blocks. A new fixture has to be added in two places. If the first is forgotten, the file is silently written as "Unknown.pdf".

My plan is to pull each inline block into its own function in the anonymous namespace: writeOffsetMediaBox, writeLeftOpenTextAndLayer, writeBrokenXref, writeTruncated and writeUndecodableContent. Their bodies stay the same apart from small tidying. In writeBrokenXref the intermediate QByteArray goes, and the comment about offsets moved by 7 bytes moves above the function. Then one constant table, recipes, holds a FixtureRecipe per fixture: the enum value, a const char* name and a plain function pointer taking the path. The one-liners become captureless lambdas, which convert to that pointer type. The one that passes fixtureUserPassword still captures nothing, because it is not a local. A lookup, recipeOf, uses std::ranges::find with a projection on the fixture member. Both public functions then read from that single entry: pdfFixtureName returns the name, and writePdfFixture builds the path from it and calls the writer.

I considered keeping the switches and only moving the bodies out. That still leaves two lists to keep in step. I also considered a std::map or a QHash. But a plain array of aggregates with a linear find is enough for about twenty-five entries, needs no static initialisation beyond constants, and reads like the list it replaces. Function pointers rather than std::function keep the table constant-initialisable, with no per-entry allocation.

The edge case is an enum value with no row. A switch at least gets compiler warnings about unhandled enumerators; the table does not. So recipeOf throws std::logic_error rather than returning a made-up name. That also means pdfFixtureName no longer has an "Unknown" fallback, which seems right for test support. The throw needs <stdexcept>, and std::ranges::find needs <algorithm>. Names stay Latin-1, converted with QString::fromLatin1, and the path is still the folder plus the name plus ".pdf", so file names do not change. The order of entries follows the old switch, though nothing depends on it.

Nothing outside this file should need to change, since the two public signatures stay the same. Callers that take pdfFixtureName for test data names still get the same strings. I should still check whether anything compared against "Unknown", which probably nothing does.

For tests, the existing fixture-driven tests are the check: each fixture must produce the same file under the same name as before, so those suites passing unchanged is what counts. A cheap extra check would be to walk every enum value and confirm it has a name and writes a file. That would catch a forgotten row as soon as a fixture is added, rather than when some test first asks for it.